Statements currently load with several wrong results.

- The session's load hints stay in English after another language is chosen.
- An ambiguous statement can have its dates read day first. A balance like "13.04" or a date inside a description is enough to cause this.
- Amounts follow only the regional settings, even when the table itself shows which decimal mark it uses.
- A card statement that writes charges as positive amounts loads with the wrong sign, and nothing warns the user.

Wanted:

- Translated hints, with the "Loaded row: " text keeping its space.
- Day and month order taken from the date column only.
- Amounts read in the style the table proves, falling back to the settings.
- A hint that suggests choosing "Positive" under Charges/Withdrawals.

Several of the session's texts carry id 0: the rows-incomplete note, the assumed date order, "Loaded row: ", and the save errors. Translations supply texts by id, so these stay in English whatever language is set. I am giving each one a real id. I am also adding one more text: the remark that a statement looks like a card statement with positive charges. The "Loaded row: " text ends in a space, which a language file probably cannot keep. The session has to put that space back, and IsLoadedRowHint has to recognise the translated form. My test builds a TMainSectionTexts, translates it with a TTarvellTranslator for "Ledrook" and switches to "de". It then checks three things: a hint reads "Geladene Zeile: 1", IsLoadedRowHint accepts it, and the incomplete-rows sentence appears in German.

Date order goes wrong in the column scan. Today every date-like cell goes through ConvertDate, which can confirm an order, even after the date column is already chosen. So a balance of "13.04" or "REFUND OF 13/02/2023" in a description makes 05/01/2023 read as 5 January. I considered leaving ConvertDate in place and ignoring its confirmation afterwards. Instead I will use IsDate once DateField is set. That keeps the cell out of the memo guess without touching the reading state. The test covers three statements whose first row must come out as 1 May 2023:

- a headerless one with a balance column,
- one with a header and separate debit and credit columns,
- one with a date in the description.

That scan change breaks the premise of CancelledPreviewLeavesTheSessionAsItWas. It relied on a payee's day-first date confirming d/m/y, which must no longer happen. I am rebuilding it around the dot separator instead. The session's Date column is written with dots, and the preview points DateField at an "Other" column written with "/". Inside the callback I record TDateHelper::ReadingState() and expect dotIsSeparator to be false there. After the preview, the session's reading state and Config must be back to what they were before. This still proves the preview reads dates in its own context, not the session's.

For amounts, the rule I want is that the table decides when it can and the settings decide otherwise. A cell like "-3,50" proves comma decimals, so "-1.234" in the same column must be -1234 even under US settings. A cell like "12.50" proves full-stop decimals, so "1.234" stays 1.234 under German settings. When neither kind of cell appears, "2.500" follows the regional settings. I chose per-table proof over parsing each cell against the locale, because a single cell like "1.234" is ambiguous on its own. The test runs each case with both test::GermanRegional and test::UsRegional where it matters, and checks both preview amounts.

The card hint should appear when most amounts are positive and every negative one is a payment or a refund. It must not appear when chargesPositive is already chosen, or for a checking account whose positive amounts are payroll and interest. I am testing all three cases against the hint's English text.

The column-recognition helpers also change alongside this. The balance-fitting code moves into SampleRows, ColumnAmounts and FitBalance, so a running balance can decide which of two separate money columns is in and which is out. It has to work whether rows run oldest first or newest first. A Details column of DEBIT and CREDIT codes should also not be taken as the memo. Those cases belong in the column-recognition tests rather than here. The German language file probably needs entries for the new ids; I still need to check that.